The game's five songs need a test. The build produces select2, sekkou, bQelnRX_zvorin01, starship and dawn as MIDI files. Nothing checks that each one loads through our SMF loader, actually contains notes, ends in a reasonable time and has a sane tempo. A broken conversion could ship silent or endless music unnoticed.

The existing tests exercise the SMF path and playback through FluidSynth. The later ones check that rendered audio is not silent. None of them looks at the real song files the game ships, which land in ZV_BIN_DIR. I want one test that walks all five names. For each it calls loadSmfFile into a Song and Tempo and asserts LoadResult::Ok. It then checks that noteOns(song) is positive, that the last event time is under ten minutes (10u * 60 * 1000, assuming times are in milliseconds), and that tempo.bpm is above 20. Those bounds are loose on purpose. They catch a file that is empty, a song that never ends, or a tempo that was parsed wrong, and they don't pin exact durations that would break on harmless edits.

The files may not exist in every build configuration. So for each path I check access with R_OK, and a missing file triggers GTEST_SKIP instead of a failure. I tag every assertion with the file name so a failure points at the right song. Reading song.events.back() assumes the event list is non-empty. That holds whenever noteOns is positive, but the EXPECT_GT on noteOns doesn't stop the test, so the back() call would still run on an empty list. I need to keep that in mind.